When a scan line reads nothing at the usual edge threshold, the linear scanner reads it a second time with the faint threshold. Today that second pass redoes all of the edge finding from scratch, including measuring the local contrast of the profile, which depends only on the samples and not on the threshold. It then decodes the result even when the faint pass finds exactly the same edges as the usual one, which is common on clean lines. Lines that cross no symbol pay this doubled cost, so the retry should skip work whose outcome cannot differ.

Right now `find` calls `measureContrast` with the share. For each block it takes the min and max over a window of `contrastReach` blocks on either side, and it folds the share straight into `thresholds_` as max(`minimumStep`, share × (high − low)). Then it traces the edges. Only that last multiply depends on the share. The block lows and highs and the windowed spread are the same for the usual and the faint pass on the same profile.

I'll split this in three. `measureBlocks` stores the raw spread in a new `contrasts_` vector. `setThresholds(share)` turns that spread into `thresholds_`. A const `trace` does the edge walk. `find` keeps its old behaviour by running all three. `findAgain` runs only `setThresholds` and `trace`, and it is valid only right after a `find` on the same profile and count. The scanner can guarantee that, because it calls the two back to back on `profile_`. Caching the thresholds per share instead would be pointless, since they are cheap once the contrasts exist. The short-profile guard (`count < 2`) moves into `trace`, so `measureBlocks` now runs even for a count of 0 or 1. It probably yields zero blocks there, which makes `setThresholds` a no-op, but that is worth checking.

On the scanner side, the faint pass writes into its own `faintRow_` so it can be compared with `row_` through `sameElements`, which compares widths only. If they match, the decode is skipped. The length check and the two-way decode move into `decodeBothWays`. Tests should pin that `find` followed by `findAgain` with the faint share gives the same row as a fresh `find` with the faint share, and that a line whose faint edges equal its usual ones is not decoded twice.